Our report-style list view draws every row in the default colours and ignores the parent completely. A parent that answers NM_CUSTOMDRAW to colour rows by their item data, make a cell bold, or draw a cell itself sees no effect. LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR (and their getters) are not handled either. Filling a large list is also slow: WM_SETREDRAW does not hold back updates, and auto-sizing a column of many thousands of numbers measures every row from scratch. Ported MFC dialogs depend on all of this to look right and to stay responsive.

Today the list keeps its own state and mirrors every change straight into a QTreeWidget. The only delegate, CRowDelegate, forces the row height and nothing more. InsertItem, DeleteItem, SetItem, DeleteAllItems and ShowSelection all call TreeOf and touch the widget right away. Repaint always invalidates the window. WM_SETREDRAW simply falls through to DefControlProc, so nothing is deferred. ShowItemTexts sets the alignment on every cell of every row. AutoWidth calls TextWidth once per row, which probably sets up a scratch DC each time through WithListFont.

For custom draw I want the parent to draw on a real HDC in the list's client coordinates, the way Win32 code expects. The delegate will take the list's HWND. When the parent has asked for item draw, it paints each cell into a QImage through CreateSurfaceDC, offset so the cell sits at its client position below the header (HeaderHeight). The parent is asked once per paint (CDDS_PREPAINT), from an event filter on the viewport that catches QEvent::Paint and resets the cached answer. It is asked once per row, and the answer and colours are kept because Qt paints a row's cells one after another. It is asked per cell only when the row answer includes CDRF_NOTIFYSUBITEMDRAW. That flag has the same value as CDRF_NOTIFYITEMDRAW, which is fine because the two are only read at different stages. I could have kept the Qt painting path and only mapped the colours into the style option. That would lose CDRF_NEWFONT and CDRF_SKIPDEFAULT, which need a real DC the parent can select into and draw on.

Each notification can run arbitrary parent code, including code that destroys the list, so I fetch the state again after the row and cell AskCustomDraw calls and bail out, deleting the DC, if it is gone. Without CDRF_NEWFONT I reselect the list's font so a font the parent left behind doesn't leak into the text. Selected rows take the highlight colours. The text is drawn with DrawTextA using the column's justification, ellipsis and a 6-pixel inset, and the text length is capped. CDRF_NOTIFYPOSTPAINT gets an ITEMPOSTPAINT notice, flagged as a sub-item when the cell itself was asked. Alignment moves into the delegate's initStyleOption, so it comes from the column instead of being stored in each item.

The colour messages store CLR_DEFAULT until they are set. The getters resolve the defaults through ColorOr to the system colours, and the text background falls back to the background. Setting a colour also pushes it into the tree's palette (Base and Text), so areas with no rows show the list's background. The palette is applied when the tree is created as well.

For WM_SETREDRAW I add a flag to the state. While redraw is off, the item operations go through a helper that marks the widget stale and returns null instead of the tree. ShowAll does the same while redraw is off. Once redraw is switched back on and the widget is stale, ShowAll rebuilds everything and the list repaints. Repaint itself becomes a no-op while redraw is off. AutoWidth will measure under a single WithListFont DC and cache each measured width. If the font's digits 1 to 9 are all as wide as 0, digits in the cache key are folded to 0, so a column of times or values needs only a few real measurements. InsertItem also reserves one text slot per column.

The test should set a background colour and read it back. It should attach item data to each row and colour the rows from lItemlParam at item prepaint. It should select a bold font into the DC for a single cell and ask for post-paint there. Then it checks the grabbed pixels for each row's ink, the background where no row is drawn, and the recorded post-paint stages.